Text in UTF-8 cannot be laid out correctly with a TrueType font. The width cache used for line wrapping only knows single bytes and two-byte lead/trail pairs, as double-byte encodings like the CJK code pages have them. A three- or four-byte UTF-8 character is either measured wrongly or not measured as one character. As a result, lines wrap at the wrong place for most non-Latin text. Characters of any UTF-8 length, including those beyond the Basic Multilingual Plane, should be measured as whole characters and cached, and double-byte encodings should keep working as they do now.

Right now GlyphWidths handles only lengths 1 and 2. Single bytes are cached in m_single. Pairs are cached in m_pairs, indexed by (lead << 8) | trail. Measure builds a three-byte buffer from lead, trail and a terminating zero. The zero is there because the library reads one byte past a lead byte. In UTF-8 a character can be up to 4 bytes, so this scheme cannot hold it. The pair index would also mix up different characters that happen to start with the same two bytes.

I'll pass Measure the character itself as a string_view and copy it into a std::string. c_str() then still gives the trailing zero the library needs, whatever the length. For the cache, I'll add a CacheSlot that picks the slot, and a bool m_utf8 taken from charset.IsUtf8(). Double-byte encodings keep the lead/trail index. In UTF-8 I'll decode the code point with DecodeUtf8 and index the same 65536-entry vector (renamed m_wide) when the code point is below its size. Code points beyond U+FFFF go to an unordered_map, m_astral. That keeps the common case a flat array and avoids a vector of a million longs. DecodeUtf8 assumes well-formed input, so the header comment should say that UTF-8 text must be valid. Repair is probably done upstream by RepairUtf8.

For the constructor: the vector is only allocated when the charset is not single-byte, so a UTF-8 charset must not report itself as single-byte. That still needs a check in MultiByteCharset. Tests should cover these cases: a three-byte character is measured once and then comes from the cache, a four-byte emoji goes through the map, two characters that share their first two bytes get separate widths, and double-byte encodings give the same results as before.